The sources are formatted unevenly. Some lines run past the column limit while others are wrapped when they would fit on one line, short bodies are written inconsistently, and include order varies between files. I want the whole tree brought in line with one clang-format style so that formatting noise stops showing up in reviews. Behaviour must not change.

In forEachPassing, the line that allocates the scan buffer is too long for the column limit. It is a single `if (count > 0)` statement followed by the make_unique_for_overwrite call, which sizes the buffer from the smaller of perRead and count, times recLen. The fix is to put the allocation on its own line under the condition, without braces, which matches how other files wrap long single-statement ifs. The condition and the buffer-size expression stay exactly as they are, so a scan of zero records still leaves recs empty.

The same formatter pass covers other files. It moves includes into order, joins short function bodies onto one line, and rewraps long expressions and initializer lists. I have to check that none of these edits changes a token. Running the formatter in check mode would pin the style, and the existing tests, including the fuzz reader, should pass unchanged.